The command-line tool decides whether two paths name the same file with its own small helper, local to its source file. That helper weakly canonicalises the path and falls back to lexical normalisation when canonicalisation fails. The tool uses it to stop an output from replacing one of the inputs and to refuse writing the same output twice in one run. Other parts of the app probably need the same "same file however spelled" judgement. The CLI should use one shared definition so it cannot drift from the rest of the app when refusing clashing outputs.

Right now `run` builds two maps keyed by a file's identity. The first, `inputs`, maps each input's identity to its last path component. The second, `written`, maps each output's identity to the name of the input it came from. The `refuseTaken` callback checks a planned output's identity against `written` and throws "was already written from … in this run; not overwriting it." The key comes from the file-local `identity`, which calls `fs::weakly_canonical` with an error code and returns `path.lexically_normal()` if that fails. If another module has its own copy of this rule, the GUI and CLI might disagree about whether two spellings name one file. Then an overwrite the app refuses could slip through on the command line.

I want to delete the local helper and call a shared `pathIdentity`, declared in `platform/core/PathIdentity.h`. The includes already pull in other platform core pieces such as `StagedFile` and `ThreadName`, so that is the natural place for it. I won't keep a thin local wrapper, because it would invite someone to tweak it locally again. The three call sites (input keys, the `refuseTaken` lookup, and the `written` emplace after `encodePlan`) must all switch together. Otherwise keys built one way would be compared against keys built the other way, and the maps would silently miss matches.

The shared function should keep the current behaviour: canonicalise when the path can be resolved, fall back lexically otherwise. Outputs don't exist yet when they are checked, so the weak form matters. Its exact rules still need a look to confirm that. Tests should pin a few cases. Two spellings of one output, such as one with `./` or `..` and one through a linked folder, must be refused on the second write. An output that resolves to an input must be refused. Nonexistent paths must still compare equal after normalisation.